When the program ends, the Qt and Win32 window code each flush and exit on their own. Win32 always exits with status 0, even after a stop request, while Qt reports the stop. Both platforms should end the same way and report the same status.

Today, when `HandlerGate::end` runs with no `end_action_`, it flushes every stream and calls `std::_Exit` with `stop_exit_status(stop_request())`. `Win32Platform::end` does the same flush but hard-codes `_Exit(0)`. So on Windows a caller cannot tell that a stop request caused the end. The two copies of this end-now logic have already drifted apart, and that is the real cause. Patching the Win32 copy alone would leave two places to keep in step.

I'll move the flush and the destructor-free exit with the stop status into one shared `end_program_now` in `window/program_end.h`. Both platforms will call it, and `handler_gate` can drop `<cstdio>`, `<cstdlib>` and `files/stop_requests.h`. The comment about not tearing down Qt's globals stays in the Qt file, since it applies only there. The `end_action_` path is unchanged: it still runs the action and throws `Ended`. A test should check that ending after a stop request gives the same non-zero status on both platforms, and that a plain end still exits with 0.